Each dialog that uses the title band repeats the same setup by hand: window caption, hiding the context help button, and filling in the title and subtitle labels. The message box expert is one of these. Dialog headers should be set up in one consistent way so that dialogs stay alike and the boilerplate goes away.

Right now the TfrmExpertMsgBox constructor sets its own window title to "消息框" and turns off Qt::WindowContextHelpButtonHint. It then passes two null QLabel pointers to TDialogFrame::TitleBand and sets their text afterwards. The settings dialog and the about box do the same thing, and the about box also hides the subtitle by hand. I'm folding all of that into a TitleBand overload that takes the caption, the title and the subtitle as strings. A caller then can't forget the help-button flag or leave a label blank. An empty subtitle hides that line, which covers the about box.

I'm keeping the label-pointer overload, because callers that need the labels later can still use it. Here the subtitle is not empty, so it stays visible, and the window caption, title and subtitle keep their current strings. A check should confirm that the caption, both label texts and the absent help button come out the same as before.